When a cofactor (variance/covariance) line gives an observation a variance that is zero or negative, the program does not stop with a clear error. Such input should be rejected with a fatal message naming the line and the offending variance, because a non-positive variance makes the adjustment meaningless.

The message table kMessages pairs German format strings with a MessageKind. Slot 174 is currently an empty string marked unused and reserved. Its neighbour 173 already reports a structural problem in a cofactor line, namely a line reaching past the last observation. So I want the new check reported in the same style, and I use the reserved 174 for it. Reusing that slot keeps kMessageCount and every other index unchanged. Appending a new entry would shift the count and leave a gap. The text reads "%ld. Kofaktorzeile: Varianz %g der Beobachtung ist nicht positiv" and is fatal, like 173.

The caller has to pass a long line number and a double variance, in that order, to match %ld and %g. The reader of the cofactor lines still needs a look. There I add the check on the diagonal variance with "<= 0", so that exactly zero is also rejected. Tests should cover a zero variance, a negative one, and a small positive value that must still be accepted. They should also check that the message shows the correct line number.